The map window is view-only today. It shows the map's objects and lets you select them, but you cannot move, place or delete anything from it. It also cannot show the screen objects. Editing from the map should work like editing from the object lists. Placing a new object should use the values in the object editor, the same way Add does. Every edit should be undoable, and undo should bring back the lists' view. A Screen tab should show the screen objects, and clicking one there should load it into the editor.

Today the main window's MapView1Click creates the map view lazily. The only thing it wires up is objectActivated, which makes a map row current in the objects section. The view has no editor, so it can only look. The view now accepts editors through setEditor, takes the screen list's selection through attachScreenObjects, and emits screenObjectActivated. The main window has to supply all three.

I am creating two MapSessionEditor instances, one for ObjectKind::Map and one for ObjectKind::Screen. Both are owned by the main window and parented to the view for prompts. I give them callbacks rather than a snapshot of the state. The first callback reads objectsSection's editorValues at the moment of placing, so a placed object matches what Add would create. The second reads CurrentViewState, so each step records the lists' view for undo in the same way the section's own steps do. Passing fixed values would go stale. Letting the editors reach into the section directly would tie them to that section. The view's "can place" state depends on whether the editor has an image, so the section's objectImageChanged signal is connected to refreshPlacing.

Teardown order matters. The map view now shares the screen list's selection as well as the map list's, so it has to be deleted before objectsSection in the destructor. Otherwise it could touch a selection model that is already gone. The editors outlive the view in that order, but the view goes first, so it should not call them afterwards. Tests should check three things. A click on the Screen tab makes that screen row current. Placing uses the editor's current values. Undo of a placement restores the lists' view.